The pixel-scaling tests carry far more scaffolding than they need. Every small table of cases (window fit factors, mouse position mapping) is set up as a parameterised fixture with a case struct, an instantiation macro and a name-printing lambda. The file also opens and closes the same namespaces twice, and keeps a few assertions that restate what other tests already exercise. The result is long, slow to read and scatters each case table far from its check. I want the same behaviour pinned down more compactly, and a failing case should still say which input broke.

Right now the fit-factor check is a TEST_P on a FitFactor fixture with a FitCase struct. It is fed by INSTANTIATE_TEST_SUITE_P over eight QSize values and has a lambda that turns each name into a test name. Mouse mapping works the same way, through MouseCase, MouseMapping and five cases. Each one costs a struct, an empty fixture class, the test body and an instantiation block. The only reason std::string is included is for those name lambdas. After the mouse block the file closes moriva's anonymous namespace and then opens it again straight away for the PixelScaleEnlarge tests, which splits the file for no reason.

None of these tests needs anything a fixture gives. They build no shared state, and the MouseMapping body creates its own QWidget and PixelScale anyway. So I'll write each table as a plain TEST. The cases go in a local array and the test loops over it. For FitFactor a std::pair<QSize, int> array is enough, looped with a structured binding, so <utility> replaces <string>. For the mouse cases I'll keep a small local struct declared inside the test, because name, factor, origin, position and logical are too many fields for a pair. Inside the loop I'll build the root widget and the scale fresh for each case, as the fixture version did, so a SetFactor from one case can't carry over into the next.

With a loop I lose the per-case test names, so each EXPECT_EQ has to stream context. For fit factors that means the available size as width "x" height. For mouse cases it means the readable name string. I keep EXPECT, not ASSERT, so one bad case doesn't hide the others. The case values themselves don't change. They include the edges that matter: exactly twice the 512×340 design size gives 2, one pixel short gives 1, a screen smaller than the window gives 1, an empty size gives 1, and a position one pixel left of the fullscreen origin maps to −1. That last one checks that the mapping rounds down, not toward zero.

I'll also drop assertions that add little. The second CentredOrigin check, with equal sizes giving (0, 0), is the trivial case of the same arithmetic that the 1920×1080 check already covers. FactorOneIsTheDesignLayout only asserts the child and grandchild geometry at factor one. That is probably just the layout the PixelScaleElements fixture builds, so it adds little beside the tests that scale it. I'll confirm that against the fixture's setup before deleting it. Then I'll remove the duplicate namespace close and reopen so the Enlarge tests sit in the same block.

The same cleanup is going on in the neighbouring test files. The edge-code corners become a looped table under TEST(EdgeCode, ...). The scaled-window tests fold the opening-factor check into the fullscreen test and trim binding cases. The door and head physics tests share one Standing helper. Here, the test list changes from FitFactor/... and MouseMapping/... entries to two PixelScale tests. Any filter or script that names the old parameterised tests will probably need a look.

What the tests must still pin down is unchanged. FitFactor returns the largest whole factor whose scaled window fits and never goes below 1. ToLogical divides out the factor after subtracting the origin, so every subpixel of a scaled pixel maps to the same design pixel. And a failure message must say which size or which named case went wrong.